The main window's "Go to chat logs", "Open chat log" (for the main chat, a private chat window, or the user selected in the user list) and web-link commands have nothing behind them in the core. The shell needs to be told which folder or file to open, and it must never be handed a path that does not exist. Links and the About box's home page should open with the browser the options choose. The recent-servers tree is also filled in the constructor, before the window is ready for it. It should be filled once, when the window asks for it or at start-up at the latest.

Right now the MainCore constructor builds the ClientSession and immediately calls `session_->LoadRecentServers(loadedRecentServers_)`. That pushes entries into the servers tree before the window has had a chance to set the tree up, colours included. I want the load to happen on request instead. I'll add a `LoadRecentServers` method guarded by a `recentServersLoaded_` flag so it only ever runs once. `Start` will call it too, so a window that never asks still gets its entries. After handing the records to the session I'll clear `loadedRecentServers_`. That empties the list, and the flag keeps a second call from reloading an empty list.

For the chat-log commands, the core already knows `programFolder_`, so it should resolve the paths itself and leave the shell to open whatever string comes back. An empty string will mean "nothing to open". `ChatLogsFolderToOpen` checks that the folder exists. If main-chat logging is off, the folder may never have been created, and the shell should not open it. `ChatLogToOpen` takes a view and matches it in two ways. If it is `views_.mainView`, the answer is the main log path. Otherwise I walk `privateChats().All()` and compare each chat's `View()` by address, then use that chat's own `Log().Path()` rather than rebuilding the name. A null view or an unknown view gives "". `SelectedUserChatLogToOpen` only works for a real user: the id must be positive and `HasUser` must be true, which rules out group rows. It builds the private log path from the user name. Every file result goes through a helper that returns "" if the path is empty or the file is missing, so a log that was deleted or never written is not opened.

`BrowserProgram` follows the options in order. "Use specified browser" wins and gives `browserPath`. Failing that, "Use Internet Explorer" gives "iexplore". If neither is on, it gives "". The About box's home page address goes into the header as a constant so the shell can open it.

Tests should cover these cases: the folder and main log resolve once logging has started; null and stranger views return ""; a group row and a user with no log return ""; a private window's log and the selected user's log match once the chat is opened, and go back to "" after the file is deleted; a fresh folder with logging off gives "" for both the folder and the main log; the browser options take effect in the order above; and recent servers do not appear until the window asks for them, and then appear only once.